The title-block definition dialog cannot be opened yet. Asking to edit a title-block customization does nothing and reports that nothing changed. Users need a dialog for each definition: paper, ranges, block, naming rule, priority, stamps, plot range and copying. They also need the numbering dialogs for file-name numbering, sheet order and drawing-number renumbering. Without these, title blocks cannot be configured in the application.

Today Run_TK_Set_Dialog is a stub that ignores its TK_Customization and returns false, so callers always see "not edited". Check_Name_Rule already validates a record's naming rule, so the validation side exists but there is no UI to feed it. To build the real dialog, I first need resource identifiers. For the definition dialog, that means IDD_DLG_TK_SET and its controls: the paper combo and label, the dynamic-block option, range fields A to F, block, name-rule text and field, priority and its label, three group boxes, four stamp controls, plot range, and a copy button. The numbering side needs IDD_DLG_NO_SET, IDD_DLG_TUHAO, an insert control and two grey order bitmaps. I keep these in the shared header rather than hard-coding numbers in the dialog class, so the resource script and the code agree.

I still need to check the chosen values against the rest of the header and the .rc file. IDC_NO_SET_INSERT and IDC_TKS_STAMP_3 share the value 900. Control IDs only have to be unique within one dialog, but I want to confirm the two never sit on the same template. IDC_TKS_COPY at 959 sits just past the IDC_SELECT_MESSAGE range, and the _APS_NEXT counters probably need bumping. Replacing the stub also means writing the dialog class and its templates.

Tests should cover three things. Opening and confirming the dialog writes edits back into the record and returns true. Cancelling leaves the record untouched and returns false. A bad naming rule is rejected through Check_Name_Rule before the dialog accepts.